When the interface is in Chinese, pasting channel rows from CSV still produces English text in some cases. This happens with either the program's own layout or the common repeater-list layout, and also when the paste is refused. Both the per-line notes and the refusal message should appear in the interface language, the same way spreadsheet-tab pastes already do.

The paste test in TestChannelRows already checks that a spreadsheet paste in Chinese gives a summary like "已粘贴 2 个信道。\n第 2 行：" with no Latin lowercase letters. CSV pastes go through the CSV readers. Until now those built notes as English strings ("line N: ..."). The reports now carry structured notes that can be rendered per language, via Summary(l), Lines(l) and NoteLine. The import command already uses these, so the paste path should also render through them. I don't want to translate the English strings afterwards.

The test should cover three inputs. The first is an own-layout row with an overlong name on line 2. The second is a common-layout list with an AM line that gets skipped. The third is an own-layout row with an empty RxFreq, which should either fail or be noted on line 2. For each one I paste, cancel whatever box appears, and assert that the last box text contains "第 2 行：" and has no a–z letters.